The property list tests repeat themselves. The failed-write scenario (a file-size limit standing in for a full disk) has its own test that builds a fresh folder and writes a fresh Settings.plist, although the atomic-write test already has a written file and its bytes in hand. The round-trip map also carries an extra large unsigned value that adds little beside the unsigned maximum. I want these folded into the existing tests so the suite is shorter and easier to follow. Every behaviour checked today must still be checked, in particular that a failed write leaves the previous file byte-for-byte intact.

FilesAreWrittenAtomicallyAndReadBack already has a temporary folder, a path to Settings.plist, a map named first that has been written there, and a before snapshot of the file's bytes. Its last steps check that an unsupported value is refused without touching the file, that writing into a missing folder fails with WriteError and names the path, and that reading a missing file fails with ReadError. FailedWriteLeavesThePreviousFile then builds its own folder, writes a small map, takes its own snapshot, and only after that lowers the file-size limit so that a one-mebibyte write fails partway. That setup repeats what the earlier test has already built.

I will move the disk-full block into the atomic-write test, right after the refused-value check. At that point the file on disk still equals before, which that check has just confirmed, so the block can compare against the same snapshot. The rlimit save and restore goes along with the block unchanged. I will then put the missing-folder and missing-file checks after it, at the end of the test. I prefer this order to leaving those two checks where they are, because the disk-full block ends by asserting that the folder holds only Settings.plist. That assertion is most useful right after the failed write. Neither later check should add anything to the folder, since one fails to open a file in a missing subfolder and the other only reads. I still need to look at the earlier part of the merged test to confirm it leaves no other file in dir, or the filesIn expectation will break.

In the round-trip test I will drop the quint64(1) << 63 entry. unsignedMax already exercises an unsigned value above the qint64 range and checks that its type survives, so the extra entry is probably redundant. Beyond that, the round-trip checks stay as they are.

The merged test still has to pin down that the failed write returns WriteError, that the file's bytes equal before, that no temporary file remains, that a missing folder gives WriteError with the path in the description, and that reading a missing file gives ReadError. The accounts tests get the same treatment: the sort-order test moves into the update test.